Two test fixtures in this test file each carry their own private copy of the same helper, which opens the port belonging to a given SCSI host. They differ only in how many instances they try: one tries 8, the other 4. The duplication invites drift, and other fixtures have no access to the helper. I want one shared helper that any test in the file can use, with no change to what the existing tests check.

Today `SdQuery` has a member `open_host(host)` that walks instance numbers 0 to 7. For each one it calls `SDOpenDevice`, stops at the first failure, and returns the handle whose `check_handle(...)->host_no` matches. If none matches, it reports `ADD_FAILURE` and returns 0. A second fixture further down, near the `BsgScript answer` helper, repeats the same body but walks only 0 to 3. The two copies differ in nothing else. The library side is being reshaped so that the query entry points share one path, and the tests will probably grow to cover more fixtures. So a free function at file scope fits better than copying a member a third time.

I'll move it to a free function just after `kFleet` and give it a second parameter `n` that defaults to 8. `SdQuery` keeps exactly its old bound. The second fixture now walks up to 8 instead of 4. That is harmless, because the loop already stops at the first `SDOpenDevice` failure, so a smaller fleet ends the scan early either way. A free function can still call `check_handle` and `ADD_FAILURE`, since neither depends on fixture state. The `port_of` member stays as it is.

Both fixtures stay the same apart from losing the member. The tests that call `open_host` compile unchanged against the free function. They should still pass on the same hosts, and a missing host should still be reported as a test failure rather than crash the run.